Building print pages is capped only by page count, so a template page with many elements gets cloned up to the page limit regardless of its size. That can use large amounts of memory. Print pages should also be bounded by the total number of elements they hold together.

BuildPrintPages today clones each template page up to GetPageCount times and stops only when the running page number reaches kMaxPrintPages. A page's cost scales with its element count, so a template page with a thousand elements cloned a thousand times yields about a million elements. I'll count each template page's elements once and keep a running total. Before cloning, I check whether adding that page would exceed kMaxPrintElements (200000), and if so I stop building entirely. This is simpler than trimming the count per template and keeps pages in order. The page-count cap stays as it is. The template byte limit drops to 4 MiB in the same spirit.

The existing paging test should get a case: one multipage table plus 998 lines gives 1000 elements per page, probably. With x.999 set, the page count should be kMaxPrintElements / 1000, well below kMaxPrintPages.